A stream container reader given a stream shorter than 12 bytes passes nothing on until the reader is destroyed. By then the flush has already gone through, so the data is decoded late and its errors reach nobody. A short legacy stream should be decided at flush time, so that it is decoded, and any error reported, before the flush returns.

Today, stream_container_reader_t::flush just forwards to target()->flush(). A reader holding fewer than stream_container_header_size bytes has not chosen a path yet, so the flush reaches next with nothing delivered. Only the destructor then treats the buffered bytes as legacy: it sets up the inflate stage and sends them on, but it has to drop statuses and exceptions. So a 5-byte non-zlib input still returns ok from flush. Its error only shows up as a warning afterwards, once the caller has moved on.

In flush I will do the same legacy setup when received_ is short: a default header, then setup_reader_from_header. If that throws, I return stream_status_error. Next I mark the header as received, push the held bytes, and return an error if pushing fails. Only then do I flush the new target. If no bytes arrived at all, nothing is pushed and the flush simply goes on. The destructor path stays, but only for a chain that stops without a flush, and its comment and the class docs need updating to say that. Tests should check that flush returns ok with "a" delivered and one downstream flush for tiny zlib. For "VELKO" it should return error with the Z_DATA_ERROR warning and no downstream flush. After the flush, later process_data should still go through, and destroying the reader should do nothing more. A separate test covers the unflushed short stream that is delivered only at destruction.